Restoring a backup only checks that the file is a readable database. It does not check that it is one of VELTRIS's own. A file with tables missing, extra tables, columns, triggers or views, or a schema version newer than this program's, can take the place of the live database. An older backup should still be restorable and brought up to date. If that upgrade cannot be done because of duplicate plates or user names, the restore must stop cleanly, name the file, and leave nothing restored. A PostgreSQL restore should also print nothing on standard error besides a failure line.

Today the SQLite path opens the staged copy with a plain connectTo(staging, name) and runs PRAGMA quick_check, plus the other checks that follow it. The PostgreSQL path runs pg_restore into a staging database and, if that succeeds, goes straight to dropping the old `_replaced_` database and swapping. Neither path compares what the copy holds with the schema this program defines. Opening the copy with the default connectTo probably upgrades its schema as a side effect. So a foreign or tampered file could be changed, or even accepted, before anyone has looked at it.

I want one check shared by both backends, run on the staged copy before it replaces anything. First I open the copy with connectTo(server, copy, false) so nothing is upgraded. Then I read its stored schema with readStoredSchema and compare it with schemaDifferences for the right DatabaseKind, Central or Dealer. Any difference becomes an AdminError that names the file and joins the differences with "; ". Only after that do I open the copy normally, which brings an older version to this program's version. It has to be this order: comparing after the upgrade would judge the upgraded copy, and refusing every older version would make old backups useless. The SQLite check itself must also open with false. Otherwise quick_check would already run on an upgraded copy.

The upgrade step for version 2 can refuse, with DbCode::DuplicatePlates or DbCode::DuplicateUserNames, when plates differ only in letter case or user names repeat. Those two codes should become an AdminError saying the file cannot be upgraded and nothing was restored, with the step's own message listing the values. Any other DbError is rethrown unchanged, because it is a real fault and not a property of the backup. In the SQLite path the check runs after the existing try block. That way its AdminError is not turned into the generic notABackup. Whether the staging file is cleaned up afterwards depends on the caller, which probably already does this for the other refusals; that needs a look. In the PostgreSQL path I catch everything around the check, drop the staging database, and rethrow, so a refusal leaves no staging database behind.

Separately, DROP DATABASE IF EXISTS makes the server send a notice when there is nothing to drop, and that notice reaches standard error. Setting client_min_messages to WARNING on the maintenance connection before the first drop keeps standard error down to the single failure line.

A test should restore backups that have been changed in specific ways and check both the message and that nothing is left behind. The cases are a dropped table ("table foto is missing"), an added table, an added column, a trigger, a view, and a newer version. It should also cover an older version built with downgradeStatements, which must restore and come out at the current version, and an older copy with duplicate plates or user names, which must be refused without touching the live database. All of these should run on both backends.